The sidebar, the folder tree, the path editor and the properties sheet each keep their own symbol-button class: TreskSidebarSymbolButton, PaneSymbolButton, PropertiesSymbolButton. These copies behave alike but drift apart. I want every view to use the one shared symbol button from VexoKitUI, so icon buttons look and act the same everywhere.

The volume card header forward-declares TreskSidebarSymbolButton inside vexo::app. It exposes the eject button, which only exists for removable or non-internal volumes, as that type through ejectButton() and the eject_ member. The shared VexoSymbolButton lives in the global namespace. That means the forward declaration has to move above the vexo::app namespace. Left inside, it would name a different, undefined type. Then the accessor and the member switch to that type. The eject stays null for the start-up disk, as before.

The constructor will build the button through a sidebarSymbolButton factory, with the same symbol, size and tooltip. It will also call setSymbolColor instead of setColor. So any test that checks ejectButton() needs to look at the shared class's API, such as symbolName() and symbolColor().

The same swap applies to the sidebar view's pin, connect, refresh and save buttons, the folder tree's reveal and refresh buttons, the path editor, and the properties sheet. The old class headers and any includes of them probably need a look too.